The tray menu follows whichever list the overview happens to show. Open the archive or a tag and the tray's bill list changes to that list, so it no longer matches the badge, which always counts every active bill. The tray should always list the bills due among all active items, whatever the overview is showing. Separately, the overview's search and the bill editor's tag completion each ignore accents and case in their own slightly different way, so "cafe" can match differently in the two places. Both should fold text the same way.

In `showLoadedList` the overview decides what the sidebar counts from. A plain list or a pseudo-tag (due soon, due this month, paid this month) uses `m_allActiveItems`; the archive or a real tag uses `m_dataSource`. The badge is always passed `m_allActiveItems`. A few lines later, when `BWEnableMenu` is set, the controller emits `menuBillsChanged(m_dataSource)`. That is the problem: the data source is whatever list is on screen. With the archive shown it holds archived bills, or nothing, and the tray loses the active bills. The fix is to emit `m_allActiveItems`, the same set the badge uses. I also want the comment about the badge to cover the tray.

The bill page is a second path. Showing a bill from search probably triggers its own load and its own tray update somewhere else. I need to check that it also ends up with the active items, since the expectation is that the tray is right after both kinds of load.

For search, this file has a private `searchForm`. It takes NFD, drops only non-spacing marks and then case-folds. The bill editor has its own `folded`, which takes NFKD and also drops enclosing and spacing-combining marks. These two copies can disagree. Compatibility forms such as ligatures or full-width letters fold in one place and not in the other. Rather than tune one copy to match the other, I'll move the folding into a shared platform helper and have `matchesSearch`, `applyFilterWithString` and the editor's `tagCompletions` all call it. Which rules the helper uses still has to be settled in that one place; the broader NFKD version is the likelier choice. Within this file the matching logic stays the same: the name matches if it contains the folded text, and a tag matches only when the whole folded tag equals it.

Tests should pin down the tray. At start-up it lists rent and power. After switching to the archive, which leaves the overview's data source empty, the tray still lists both and its status title reads "2". The same must hold after opening power from search. For folding, a check that "cafe" finds "Café" both in the overview search and in tag completion would catch the two drifting apart again.